The random automation test leaves out the three-band chain's crossover frequency parameters ("MB co freq…"). The reason is that jumping a crossover redesigns the IIR sections under their running state, and the output then rings far above the input for a few samples. The split now crossfades between the old and new designs, so that exclusion is no longer needed. The test should automate every automatable parameter in multiband mode as well, and the band overshoot allowance should hold during such fades. Covering a second random seed for the three-band chain would give more confidence.

Right now the test builds its list of automatable parameters from the kCanAutomate flag. For the multiband case it skips any title starting with "MB co freq". The comment there says why: a crossover jump, for example crossover 1 going from 10 Hz to 20 kHz, produced about 60 times the input peak. That is far beyond the kSplitGain allowance of 3.0, so random jumps would only keep finding that ringing until the split crossfaded. The split code now handles this. When either CrossoverBank reports Fading(), it runs sample by sample through the bank's Split, which should blend the outgoing and incoming designs. Once the fade ends, it hands the remaining samples to the vectorised path at an offset.

So the exclusion can go. Any automatable parameter joins the list, crossovers included, in every chain. I'm leaving kSplitGain and kResamplerGain unchanged. I'm only changing the comment so it says the band peak allowance also covers a fade from one design to the next, not just the crossovers the run keeps. If a fade overshoots 3x, the test should fail rather than have its bound loosened. The assertion that more than 120 parameters are automatable still holds, and the count only grows.

Crossover jumps are now in play, and their worst cases depend on the random sequence. So I'm adding a second three-band instance, named "three bands seed 19" and otherwise identical, alongside the existing seed 10. That gives two independent trajectories through crossover changes. The test should pin down that no band, and so no output, exceeds the gains the parameters allow, even when crossovers move while the filter state is running. That includes back-to-back changes where a new fade may begin while one is still under way. How the bank handles that case probably needs a look.